The sampler test currently walks an impulse through the up-sampler and checks each output against the first row's coefficients, one tap at a time. Those exact taps are already held by the bit-exact pin, so this repeats it. Drop the duplicate check and keep the test focused on the constant and latency behaviour.

Right now ImpulseConstantAndLatency calls Init(3, 0.88) and Reset. It then pushes a unit impulse for 24 steps and asserts that Interpolate(0) equals UpCoeffs()[23 - k] at each step, which is row 0 played backwards. The exact values of those taps are already fixed by the bit-exact pin. That makes this check a second copy: if the table is ever tuned, two places need updating and nothing new is learned. The rest of the test loops over factors 1, 2 and 3, and those checks test behaviour rather than exact values, so they stay.

I'm removing the impulse block and renaming the test to ConstantAndLatency so the name matches what is left. I'm also updating the header comment to say the exact taps are held by the pin. The loop calls Init itself for each factor, so the earlier Init/Reset is no longer needed. The other suites are being trimmed the same way, removing checks that another test already owns.